The free functions in the doc namespace mix two naming styles. Helpers such as toggleFromOperand, applyToggle, composeToggles, underlineFromKul, forEachPrl, walkGrpprl, sprmOperandSize, readU16 and fitsIn use lowerCamelCase, while types and member functions follow their own convention. The public free functions should move to an upper-case-first style across the headers, their implementations, the callers and the test helpers, so the API reads consistently. Behaviour must stay exactly the same. This is a naming cleanup only, and every caller has to compile against the new names.

Right now the character-property code calls lowerCamelCase free functions throughout. CharDelta::apply maps each toggle sprm (CFBold, CFItalic, CFSmallCaps, CFVanish, CFRMarkDel) through toggleFromOperand and CKul through underlineFromKul. CharDelta::then merges toggles with composeToggles, and CharDelta::applyTo resolves them against the base props with applyToggle. Both fromGrpprl builders walk the grpprl with forEachPrl, and the operand helpers in the anonymous namespace read bytes with readU16 and readI32. None of this is broken. The only goal is to rename the public free functions so they follow the same upper-case-first style everywhere.

In this file that means renaming the four toggle and underline functions in both the header and the definitions. It also means updating the call sites to the renamed byte readers and the grpprl walker, which are declared in other headers. The sprm header declares sprmOperandSize, walkGrpprl and forEachPrl, and those need renaming too, including the internal calls between them: forEachPrl calls walkGrpprl, its lambda calls sprmOperandSize, and walkGrpprl calls readU16. The list-table parser uses fitsIn, readU16, readI32 and readU32, so it follows the same rename. Anything else in the project that calls these names still needs a look, and the compiler will find whatever I miss.

I'm deliberately leaving the anonymous-namespace helpers alone: operandU16, operandI32, flag, later, and lvlSize in the list code. They are file-local, not part of the API, and renaming them only adds churn. Member functions such as apply, fromGrpprl, then and applyTo also keep their names, because they belong to the type's own convention and are outside this sweep. The enum Toggle and its values are already capitalised and stay as they are.

Another way to do this would be to keep the old names as inline forwarding aliases for a transition period. The codebase is self-contained, though, and every caller can be updated at once, so aliases would only leave two spellings for reviewers to trip over. A clean rename is simpler, and the compiler makes it exhaustive.

The test helpers are part of the same sweep. testing::cat becomes Cat, and testing::prl becomes PrlBytes rather than Prl, because Prl is already the BasicPrl type alias in this namespace and a function with that name would collide or shadow it. The tests that use the helpers switch to the new names, and the test names themselves (SprmOperandSize, ForEachPrl) already match the new spelling.

There are no semantic edge cases, since every body stays identical. The truncation check in walkGrpprl and the size-0 bailout in sprmOperandSize still behave the same after the rename, as do the Keep and Flip logic in composition and the -1 sentinels in later. For verification, the existing tests are enough once they call the new names. They should still show that ForEachPrl visits the four sprms 0x0835, 0xC63E, 0xE0FF and 0x2A3E in order and stops at the cut-short sprmCIstd. They should also show that a single byte yields no Prl and that SprmOperandSize returns the same table of sizes. If any toggle-composition tests exist, they should pass unchanged, which confirms the rename left the logic untouched.